The scaled-pair tests are muddled. They run the portable two-lane trunc32_scaled_pair against the table and the x87 oracle alongside the SSE2 version, so the fallback gets checked in two places. Only the SSE2 pair needs testing here. The file should say plainly that the fallback is trunc32_scaled in each lane and is checked by the extended operations' tests.

At present the file defines the helpers expect_table_values and expect_x87_values unconditionally. It then registers two portable tests, PortableGivesTheTableValues and PortableGivesTheX87Values with seed 21. The SSE2 tests, with seed 22, sit behind QUORVEL_SSE2. The portable pair is trunc32_scaled applied lane by lane, which the extended operations' tests already check, so the portable tests add nothing.

I'll drop the two portable tests and move the QUORVEL_SSE2 guard up to just after the namespace opens. That puts the using declaration for test_support::Random and both helpers inside the guard, so a build without SSE2 compiles an empty namespace. Otherwise the helpers would go unused and might trigger warnings. I could keep the helpers outside the guard, but then they have no callers on non-SSE2 builds. The opening comment needs to name SSE2 and point to where the fallback is covered. The SSE2 tests keep their table and oracle checks and seed 22 as they are. It is probably worth confirming that the extended operations' tests really cover trunc32_scaled on the record window and around it.